A player that sends a HEAD for a segment through the proxy gets a response with no real Content-Length. It should get the origin's length and no body. Pipelined requests after the HEAD on the same connection should also be answered and not dropped, because players reuse connections and probe segment sizes with HEAD.

Right now `Exchange::serve` counts HEAD as bodyless together with 204 and 304, and passes it to `wholeResponse` with an empty string. So the player is told the length is zero, not the origin's value. I want HEAD to report the origin's length. When curl knows `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, I can build the callback response with that length, whether or not curl is still running. MHD sends the length for HEAD and never calls `read`. If curl doesn't know the length, HEAD falls back to the empty whole response, like 204 and 304 do. The whole-buffer path is then only for non-HEAD requests that have finished. So I read the length before the branch, not inside the streaming arm.

The connection also matters. In `ProxyListener::begin` the exchange starts before MHD has the whole request. An answer queued that early probably makes MHD close the connection, not keep it for the next request. So `begin` should only validate the request and store it in the slot. A later `onRequest` call then starts the exchange. The test sends a pipelined HEAD and then a GET with `Connection: close`. It expects two 200s, the HEAD carrying `Content-Length: 100000` and ending right after its headers, and the media body at the end.